Hero abilities are only half wired into ranged attacks. A decoy warp's power shot never fires: the attack goes out as an ordinary shot, at the ordinary speed and damage, with no side arrows. Hero forms and their units also launch from the wrong place. They do not get the forced y offset, and a siege form does not start its shot nearer when its target stands close. Ranged shots from heroes should match the client in shape, speed, damage, crown share and launch point. The plain shot path that every other unit takes must stay as fast as it is now.

Today `launch` in `Fire` chooses between three shapes. A custom first shot goes through `plain` with the custom flag. A range-shot card whose volley is a fan or flies straight to range goes through `launch_volley`. Everything else is a plain shot. `plain` always reads its speed from `def_.projectile->speed` and always calls `launch_point` with the hero flag false and the card's own `projectile_start_radius`. The comments already say the power shot and the hero-form launch rules were left for the hero work. That work now lands in the attack phase as well, through a shared hero-attack header.

For the power shot, I ask `power_shot_taken(def_, e_.attack_seq[a_])` whether this attack is one. A custom first shot never is. I compute the fan count `n` and the `straight` test before any branch, because the power shot needs them even for cards with no `range_shot`. The ordinary volley branch keeps its old conditions: not custom, has a range shot, and straight. When the shot is straight, the middle arrow goes out through `launch_volley` using the power def's own middle shot, speed and the same `n`, and then `launch_side_arrows` adds the side arrows. When volleys of one are not straight, the middle arrow flies as a single plain shot at the middle arrow's speed and there are no side arrows. That is why `plain` now takes the speed as a parameter and no longer reads it from the def.

Each arrow's load comes from a small `arrow_load` helper. It copies the attack, sets its damage to the arrow's base damage level-scaled and then buffed, and sets its crown share to the buffed crown share when there is one, otherwise the arrow's own. The middle and side arrows each get their own load.

For launch points, a card counts as a hero part when its row is at or past `first_hero_form_row(ctx_.db)`. Such cards pass true to `launch_point` so their y offset is forced. The hook thrower currently scans `hero_form_index` with `any_of` for the same fact. It should use the same comparison so both sites agree and the scan goes away. A siege form swaps the start radius for `near_start` when `attack_seq` is 2. That index is probably what the attack-start hook sets for the near entry, and I should confirm it there. `siege_of_unit` returning nothing leaves the card's radius as it is.

Cost matters because the benchmark times the Attack phase on its own. The power-shot check is marked `[[unlikely]]` and its body is a `[[gnu::noinline]]` function, so the common path carries only the check. `plain` is forced inline at both of its call sites, so the ordinary plain shot does not gain a call. The hero-part test adds one comparison per plain shot and looks up the siege def only for hero parts on that specific attack index. I prefer this to widening the volley branch to cover power shots. A shared branch would mix two sources of speed and damage into one function and slow the ordinary volley.

Tests should pin down several cases:
- A power-shot attack fires the fan count of middle arrows at the middle speed, with level-scaled, buffed damage, and then its side arrows.
- With a single, non-straight shot it fires exactly one plain projectile and no side arrows.
- A custom first shot stays custom even on a power-shot attack.
- A hero-form shot gets the forced y offset.
- A siege form on its near entry launches from `near_start`.
- Non-hero cards keep the launch point they have today.
- The hook's launch point is unchanged for both hero and non-hero rows.